Turning the 3D view by dragging with the mouse feels sluggish. Each drag step redraws the whole picture with a single painter on one core, even though the machine has several idle cores, so busy scenes stutter while being turned. Drag steps should be drawn much faster. A small shading difference during the drag is acceptable. Once the mouse button is released, however, the view must show exactly the same picture, pixel for pixel, as a normal still redraw. That way screenshots, prints and the resting view never show banding artefacts.

Today BildAufbauen always does the same thing. It resizes bild_ to the viewport at the device pixel ratio, fills it white, opens one QPainter on it and calls Zeichnen with a device rectangle offset by the scroll bar values, with marks shown. mouseMoveEvent calls it on every step after Ziehen, Projizieren and Sortieren. So the cost of a drag step is one full single-threaded paint of the document. That is the bottleneck. Projecting and sorting the scene is already done before painting.

There is a banded painter in view/qt/Bandzeichnen.h, InBaendernMalen. It splits an image into bands, fills them white itself, and runs a drawing callback per band on all cores. I want to use it only for drag steps. I add a ziehbild parameter defaulting to false in the header, so every other caller keeps the single-painter path. The still path stays as it is. For the drag path I build the same TZeichenOptionen that Zeichnen would use: the sphere option from Ausgabeoptionen, the page frame and grey window bits from optionen_, and marks on. I call DokumentZeichnenVorbereiten once on the main thread. Then every band runs VorbereitetesDokumentZeichnen on a const TDokument, so the threads probably share only read-only prepared state. If there is no dokument_, I fall back to the still path, which handles that case already.

Banding has a cost. Where an antialiased line crosses a band border, its edge may differ by a shade. I could try to make the bands overlap or share the edge state. But it is simpler to accept the difference while the view moves and draw a clean picture when it stops. So mouseReleaseEvent calls Neuzeichnen when a drag actually moved (warZiehen && bewegt_). A click without movement keeps its existing selection handling. The Qt surface also needs work to be cheap per band. It should skip redundant brush and mode state changes, cache pattern brushes, and skip fully transparent AND masks on opaque images. That belongs to the surface code, not here.

A test should press, move twice, and release over a marked element. It should check that Bildaufbauten goes up by two during the moves, as each step is drawn at once. It should check one more build after release. It should grab the viewport and compare it pixel for pixel against a white RGB32 image painted by box->Zeichnen with the same device rectangle and marks. Zero pixels may differ.